When a bound routine runs with the interpreter lock released on the main thread, pressing Ctrl-C can stop it part-way. For routines that write into an array argument or take an exclusive borrow, that leaves the caller's data half updated, with no way to tell. Routines that change an argument in place should always run to completion, while read-only routines stay interruptible.

Right now `Invoke::call` hands every routine to `run_with<G>`. With `Gil::release`, that builds a `GilRelease`, which on the main thread always watches for signals. A pending KeyboardInterrupt then stops the call wherever the routine next checks. That is fine for pure computations. But when the routine is halfway through filling a written array or mutating an exclusively borrowed object, Python ends up seeing a partially updated argument. Which arguments are mutable is already known at compile time from the holder types: `ArrayArgOf<H>::written` for arrays and `ExclusiveArg<T>` for exclusive borrows. So I'll define a `kChangesInPlace` trait over the holders and fold it across the call's pack to get a constexpr `may_stop`.

To get at the pack, `call` has to take `Holders<H...>&` instead of a generic `H&`. `run_with` gains a `MayStop` template parameter, and `GilRelease` takes `may_stop` explicitly and watches only when it is true and we are on the main thread. The lock is still released either way. Other callers of `run_with` or `GilRelease` probably exist and need updating too.

Tests should check two things. A read-only routine still stops on a signal. A routine with a written array or exclusive argument ignores it until it finishes and returns a fully written result.